Hovering a day in the month grid stalls when that day's annotation holds a very long line, possibly megabytes. The hint decodes and shows the entire text every time. Hovering should stay quick and show each line only as far as a hint can usefully display it.

Today ApplicationShowHint builds the day annotation and passes the whole byte array to Codec::toUnicode. It then replaces every CR LF with LF. So each hover decodes every byte, and a huge line makes the hint slow. The shared shown-text code already has ShownLine, which decodes only the first maxChars characters. It cuts at a whole character and adds an ellipsis when there is more. That fits one line, but an annotation has several lines separated by CR LF. So I use ShownLines, which finds each CR LF, applies ShownLine to that slice, and joins the results with LF. The hint keeps its line breaks and every line is bounded.

The include moves from Codec to the shown-text header. Edge cases worth testing are a lone CR that is not followed by LF, which stays inside a line, a trailing CR LF that gives an empty last line, and a double-byte character that straddles the cut. A test should check that a multi-megabyte line produces a hint of bounded length ending in the ellipsis.